Every dialer's timer handler carries its own copy of the same timeout handling: begin_call never arriving, the route-point response never arriving, a timer firing before the transfer event, and ending the call. The copies are starting to drift. I want this logic in one place so all dialers behave the same, with trace text unchanged.

Right now CIVRDialer::OnTimer, CPreviewDialer::OnTimer, CCallbackDialer::OnTimer and the base OnTimer each inline the same steps. For DIAL_CUSTOMER they write the trace, bail out if there is no customer record, then either count an abandon and report disposition 2, or report NO_DIALTONE with 22. For GET_TARGET they cancel the target reservation and mark a live VOICE call as ABANDON. They all finish with the "Call terminated by timer event" trace, setting TIMEOUT and calling OnEndCallEvent. The decision logic and the end-by-timer step belong in CCustomerDialerBase. The begin_call trace and the route-point timeout go in the auto dialer layer that CIVRDialer uses, probably its base.

I keep the begin_call trace separate from the decision. The preview dialer's wording ("Customer Call") and its trace class differ, so it keeps its own trace and reuses only the decision. The trace texts differ in small ways, so the shared trace helpers take a prefix, and EndByTimer also takes a closing suffix. The callback dialer passes "OnTimer(): ". The IVR dialer passes an empty suffix because its message never ended with a period. I name the magic dispositions in the base as well. A test should check the abandon counts, the dispositions sent for VOICE and for other results, that a missing record sends nothing, and that each trace string comes out exactly as before.